The test helper that builds a molecule from a list of atom specs names its loop variable in a way that is easy to confuse with, or may shadow, another name called `spec`. I want that ambiguity gone, with molecule construction behaving exactly as it does now.

Right now `makeMolecule` walks the `AtomSpec` initializer list with a loop variable called `spec`. For each entry it fills an `Atom` with the atomic number and the x, y and z coordinates, pushes it onto `molecule->atoms`, and then copies the bonds over. The logic is fine. The trouble is the name: `spec` probably clashes with something else of the same name nearby, so it reads ambiguously or trips a shadowing warning. I still need to check what it collides with.

The smallest fix is to give the loop variable a neutral name and update the four field reads. Renaming the other `spec` would ripple out to its users. Since this variable is local to the loop, nothing outside the function has to change, and atoms keep their order and values.

A test should confirm that atomic numbers, coordinates and atom order survive construction, and that the bonds are copied unchanged.